The keyboard bar tap test defines three small file-local helpers named red, green and blue, which pull one 8-bit channel out of a packed pixel. Those bare colour words are generic, and probably collide with names that other code brings into scope. The collision bites where the test takes a helper's address to build its tuple of item, channel and label. The test should build cleanly regardless of what else is visible. It should still check exactly what it checks today: that a tap lands on the item drawn under it, and on nothing in the gaps.

Right now the anonymous namespace holds red, green and blue. Each takes a std::uint32_t and returns one byte: bits 16 to 23, bits 8 to 15 and bits 0 to 7. inkOf takes a Channel pointer and boxes the pixels in an area where that channel is above 150 and the other two channels together come to less than 120. The test uses these helpers in two ways. It passes them to inkOf, where the target type Channel settles which function is meant. It also writes &red inside std::tuple{...}, where class template argument deduction has no target type to go on.

That deduction spot is the weak one. If any other red, green or blue becomes visible in this file, &red names an overload set. Deduction then cannot pick one, and even an unqualified call inside inkOf can turn ambiguous. Since the test suites around this one are being reworked, I expect such a name is now, or soon will be, in scope.

I could cast each address to Channel at the tuple, or qualify the calls. That leaves the clash-prone names in place, and every later use has to remember the workaround. Renaming the helpers to redOf, greenOf and blueOf is simpler. The "Of" form also reads as what the helpers do: take the red of a pixel. They are file-local, so nothing outside depends on the old names.

What else has to follow is every use in this file. That covers the sum-of-channels check in inkOf, the tuple list in ATapLandsOnTheItemDrawnUnderItAndNowhereElse, and the inkOf(picture, bar, &red) call that places the point in the fixed space between the arrows. The thresholds, the shifts and the tapped points all stay as they are. No new test is needed, because this test is the check. It should still compile, still find the ink for previous in red, next in green and Done in blue, and still see a null item at the gap points and off the bar.